On a dark desktop, the main window's menu bar, toolbar and status bar still show the fixed light blue office look, so they clash with the dark palette and the rest of the desktop. The bars should follow the palette: light on a light desktop, dark on a dark one.

Today this header declares only imageList(), programIcon() and applyOfficeLook(QMainWindow&), and its comment calls the result "the light blue office look". So the bars carry colours of their own, whatever palette the application has, and a dark palette still gets light bars. I want the look to be a style sheet built only from the palette's colours, with gradients, borders and highlights all taken from roles like Window, Button, Mid and the text roles. A separate officeLook(const QPalette&) that returns a QString keeps the sheet testable and reusable. applyOfficeLook then just gives the window officeLook(window.palette()). The grid and the dialogs still keep the platform's own look. The header needs QString and a forward declaration of QPalette.

The risk is a derived colour that ends up too light on a dark base, for example a gradient end made lighter than the base. Every shade should stay relative to the palette's own colours so that it keeps the base's darkness. A test should set a dark palette and then a light one, open the window, and check that the pixel at the middle of each bar's left edge is dark or light to match. Reapplying the look when the palette changes at runtime probably needs a look too.